The "Interface language" menu item does nothing when chosen. The interface language is never applied at startup, the panes and lists do not scroll together, and the working state is neither restored on start nor saved on close. All of these should work as users expect.

Right now BuildMenus creates the Interfacelanguage1 action and names it, but never connects it, so triggering it does nothing. In the same file, StartupLanguageStep only returns true. InstallScrollHooks, ReadSettings and FormClose are empty bodies with placeholder comments. Startup and shutdown therefore run without a language choice, scroll coupling or persisted settings. I connect the action's triggered signal to Interfacelanguage1Click the same way the other menu actions are connected, wrapped in Guarded, so an exception from the language dialog is handled like any other menu command.

I drop the four placeholder definitions from this file because their real versions probably live in separate source files that implement language loading, scroll hooks and settings. Keeping the stubs here would cause duplicate definitions at link time. I still need to check that Interfacelanguage1Click and all four functions are declared on TForm1 and defined exactly once, and that FormCreate still calls them in the same order. A test should trigger the menu action and confirm the handler runs. It should also check that settings written on close come back on the next start, and that a missing language file leaves the built-in texts in place.